Table windows can hold a row-format column, and the view re-applies row formats from it, but users have no commands to work with those formats. They can't set or clear a row's format, copy one row's format and paste it onto other rows, replace a format, or insert or show the format column. The grid also always hides that column, so a user who wants to see it can't keep it visible. The wanted outcome is working Format menu commands, each undoable. A format copied in one table window should paste in another. A shown format column should stay visible after formats are re-applied.

Today the view only exposes FormatColumn and ApplyRowFormats, and ApplyRowFormats just calls the grid's ApplyRowFormats(FALSE, FALSE). The undo step's SetFormat does the row work itself: it finds the format column, returns if there is none, writes the text into the cell and re-applies every row's format. None of that is reachable from a menu. I want one entry point, SetRowFormat(row, text), that both the undo step and the new commands call, so setting a format and undoing it take the same path. The header comment pins down the edge case: an empty text, or a page break alone, gives the row the grid's own colours and font. I'd rather give that behaviour one home than repeat it in every handler.

The commands go in as message handlers for ID_FORMAT_COLUMN_INSERT, SET, CLEAR, COPY, PASTE, REPLACE and COLUMN_SHOW, each with an update handler. Their shared work sits in private helpers. SelectedDataRows gives the data rows that hold a selected cell, so header rows are probably skipped. RowFormatText reads a row's current format. SetRowFormats takes a function from old format to new format, which lets clear, paste and replace share one loop, and it records several rows as a single journal group named by groupText. The copied format lives in a static rowFormatClipboard, so pasting works across table windows rather than only in the window that copied. Showing the column sets formatColumnShown. Because the grid hides the format column whenever it applies formats, ApplyRowFormats has to widen it again: if the column has been shown, exists and has width 0, it is set to 1 and auto-sized. Setting a width first is presumably needed before auto-sizing.

Tests should cover these cases. Undoing a multi-row paste restores every row in one step. Clearing a row resets its colours. Paste works in a second window. A shown column survives re-application. The update handlers should grey out commands when there is no format column or no data row is selected, and that needs checking.